In the program's `about` block, the `.data` and `.example` strings are written with their continuation lines aligned under the opening quote after the field name. This does not match how long multi-line strings are laid out elsewhere, and it is awkward to edit. I want the layout brought in line, with the help text it produces left exactly as it is.

Right now `.data` and `.example` start their string on the same line as the designator. Every later piece is then indented to sit under that first quote, which means the indent depends on how long the field name is. The `.example` block, with its aligned matrix rows, gets shoved far to the right. If a field is renamed or a line is edited, every continuation has to be realigned. The fix is to break after the `=` and indent all the string pieces by one fixed step. That way `.example` reads as a clean column of equations.

This only touches whitespace between adjacent literals, so the concatenated text is unchanged. That includes the leading two spaces, the `|` separators and the trailing newlines. `.purpose` is a single line, so I leave it alone. The other fields stay as they are. Behaviour cannot change, so beyond checking that the help output still matches, a test has nothing new to pin down.